When a file cannot be opened for writing, the reported reason can come out empty. This happens when no specific cause can be found, errno is zero and the file's own error string is also blank. A failure with no message is hard to act on and may look like no failure at all. The safe (atomic) write path and the in-place scratch-file write each work out this reason on their own. They should behave the same way and always give a non-empty explanation, falling back to a generic "Unknown error" when nothing better is known.

Today `TSafeFile::open` and `WriteScratchFile` each clear errno, open unbuffered for writing, and build the reason for a failure themselves. The scratch path also passes `Truncate`. Each first asks `CauseOfNoWrite` about the path, then uses the errno captured right after the open, and finally uses the file's `errorString()`. If that last step also yields nothing, `fail` or `TError` gets an empty string. Because there are two copies of this logic, any fix would have to be made twice and kept in step, and they are already worded differently.

I'll move this into one helper in the anonymous namespace next to `CauseOfNoWrite`. It takes a `QFileDevice&`, the path, and any extra open-mode flags. It returns an empty string on success, and on failure a cause that is never empty, ending with "Unknown error". I'm not having the scratch writer go through `TSafeFile` instead: its comment says it writes in place on purpose, because the atomic replacement would force the file to disk. So only the open and the diagnosis are shared, and the scratch path keeps `Truncate` through the extra-flags parameter. Unbuffered mode stays in both cases, and the comment explaining why moves onto the helper. errno has to be read straight after `open`, before `CauseOfNoWrite` runs, because that call can overwrite it.

Both callers become a single check against the returned string. A test should pin down that opening a path inside a directory that cannot be written to fails in both callers with a non-empty, meaningful cause. It should also check that a successful scratch write still truncates an existing longer file. The empty-everything fallback is hard to trigger for real, so probably only the non-empty guarantee can be asserted.